A slow server that trickles its reply can keep an account request such as login waiting far longer than anyone wants. Today the only bound is three times the request's own time-out. Each request should have a total time limit, with a default, that can be changed through a setting. This matters so that login fails promptly instead of hanging.

Today configureWorker hands the worker its salt and server URLs, but nothing bounds how long a whole exchange may take. The request's time-out is set only when timeoutMs is positive, and the worker's total transfer time probably falls back to three times that time-out. A server that drips one byte a second therefore keeps a login hanging well past what a user will wait. The salt already comes from a setting read with a default and never written. I give the total timeout the same treatment: a static requestTimeoutMs reads "requestTimeoutMs" with 10000 as the default. If the value will not parse, it falls back to 10000. Otherwise I clamp it to between 1000 and 600000, so a typo cannot make requests end at once or run without limit.

The worker needs a transfer-timeout setter, with 0 keeping the three-times fallback. sendRequest passes that value on to each LuNetworkRequest, and configureWorker sets it before anything else. Because the value is read whenever configureWorker runs, a changed setting probably takes effect on the next request. One test checks that the default is 10000 when the key is absent. Another sets 6000 and uses a dripping login reply. It checks that exactly one requestError arrives, with error code -1, and that this happens after about 6 s and well before 15 s. A dialog test's comment that states the deadline also needs updating.